The study window's "Imprimer" menu command still only shows a box saying printing the study is not available yet in this version. Once the Orvandel letters are computed, it should open the printer dialog and print the study sheet. Cancelling the dialog should say so.

Right now, once the letters are computed, the fmnuprint action falls through to an information box, icon 64, titled "IMPRESSION", saying printing isn't available. The guard before that still holds. Without computed letters the user gets the "Vous devez calculer les Orvandel…" message and focus goes back to txtnom. I keep that path as it is. Only the branch after the guard changes: it now opens the printer dialog and prints the sheet from what the boxes currently hold. The PrintUnavailable and PrintTitle strings in the shared messages become dead, so I drop them there.

In this window test I can't drive a real dialog. So I count dialogs on the sandbox's printer stub and have it cancel. The test checks that the guard path shows zero printer dialogs and the computed path shows exactly one. It also checks that cancelling gives the icon-48 "ANNULATION" box reading "Vous avez annulé l'impression!", and that txtorv1 still reads "a" afterwards. Real output, failures and retries belong in a dedicated print test.